The module's SCORE_NAMES constant lists every spelling a score argument accepts, but only as bare strings. Python callers cannot tell which scoring method an alias refers to, so they cannot normalise user input to the method's canonical hyphen spelling without duplicating the mapping themselves. SCORE_NAMES should expose each accepted spelling together with the canonical name of the method it selects.

Today score_name_tuple walks score_names(), collects entry.name into a vector of string_views and hands that to text_tuple. So SCORE_NAMES is a flat tuple of strings. It drops entry.method, which is exactly what a caller needs in order to resolve an alias to a method. I will build a tuple of 2-tuples instead. Each pair holds the accepted spelling and score_name(entry.method), the hyphen spelling of its method. A separate constant mapping aliases to methods would also work, but it would be a second parallel table to keep in sync. Pairing keeps a single source. Any Python code that iterates SCORE_NAMES as plain strings, for example for membership checks or help text, probably needs a look and an update to unpack the pairs.

I will allocate the outer tuple with PyTuple_New, sized by score_names().size(), and fill it with PyTuple_SET_ITEM. Each inner tuple comes from text_tuple over a two-element std::array and is released into its slot. If text_tuple fails, I return an empty PyRef, and the partly filled outer tuple is freed, because PyTuple_New leaves unset slots NULL. A test should check that every element has length two and that canonical names map to themselves. It should also check that each alias's second element matches a member of SCORING_METHODS.